Resizing a pen stroke by dragging its handles cannot be undone. Rectangles already record their resizes in the undo history, but strokes drawn with the pen do not. Ctrl+Z should restore a stroke's earlier size, and redo should reapply it, with each drag counting as one history step.

The history file holds one command per kind of edit. RectChange keeps the old and new QRectF of a RectItem and calls setRectangle in undo and redo, and redo also sets the step text. Strokes have nothing like this, so a handle drag on a PenItem never reaches the undo stack. I'll add PenChange, shaped like RectChange, which stores both rects and calls PenItem::resize with the old rect on undo and the new one on redo. I'm keeping it separate rather than generalising RectChange. The method names differ, and a stroke's resize probably rescales its points instead of replacing a rectangle.

The header needs a forward declaration of PenItem and the class, and the source file must include penitem.h. Whatever ends a pen handle drag still needs a look, because it must push exactly one PenChange. A test should drag, undo and redo, then check that the box returns to each rect exactly, including a flipped (negative) box.